The practice test support code and its tests do not match the project's formatting rules. Several single-line function bodies, one-line for-loops and if/else statements sit on a single line. Access specifiers in the fake view classes have no indent. The includes in the practice flow test put the tested header first, on its own. Some long initializer lists wrap in ways the formatter would not choose. The files should read as if the project's formatter had just run over them, so that formatting checks pass and later edits do not mix style churn with real changes.

In the practice harness source, start() and takeShown() are written as one-line function bodies. The constructor and frontCaption put a whole for-loop on one line. The OperationCaptions array is a single long line. The fake views file has the same pattern in its one-line accessors and in the if/else inside enableEquationButton and moveFocus. The header has flush-left public: and private: labels and comment columns that drift. None of this is a bug. It is only formatting the project's formatter would not produce: short functions defined outside a class and loop or if/else bodies never kept on one line, access modifiers indented by two, and trailing comments aligned one space past the longest member. So I am reformatting, not redesigning.

The one place that is more than whitespace is the include order in the practice flow test. The tested header practice_flow.h currently sits alone in a first block. The formatter sorts it into the same block as cp932.h and practice_harness.h. That moves the include, but it only matters if some header relied on being compiled first to prove it is self-contained. The harness includes the flow header anyway, so I accept the formatter's order rather than fight it with a config tweak. Inside brace lists, such as the caption table, the expected-colour pairs and the Row table, the formatter picks new column breaks. I keep its choice even where the old hand-aligned layout looked nicer. Hand layout would be undone on the next run.

The behaviour must stay identical. No token may change apart from whitespace and the moved include. The check is simple: the suite builds and every PracticeFlow test still passes unchanged. Running the formatter in check mode over these files should then report nothing.